Several kelmora-ctl sources, among them the main entry point, have lines that run past the column limit the project's formatter enforces, and their wrapping does not match what that formatter would produce. A format check over these files flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output without changing any behaviour, messages or control flow.

In main, the call to AcceptPortSettings wraps its two QString::fromStdString arguments onto a hanging line. The std::make_unique<HistoryRecorder> assignment sits on one overlong line. The recorder->start call breaks its arguments in a way the formatter would not choose. The notice about an incomplete recording splits its concatenation right after "is incomplete: ". Probably the lines were typed by hand before the formatter was run across the ctl sources. The argument parser, the port listing and JobRunner have the same kind of overlong lines. The fix is to take the formatter's output exactly: break after the assignment's equals sign for the recorder, align arguments under the open parenthesis for start and AcceptPortSettings, and move the concatenation break so it falls before the literal. I avoid rewording strings or adding local variables to shorten lines, because that would change code that only needs reflowing.

The risk to watch is adjacent string literals. The version string in the argument parser relies on literal pasting with KELMORA_VERSION_TEXT, and it must stay a single token sequence. Every notice text has to stay byte-for-byte the same, including spaces around the inserted values. No new test is needed. The existing ctl tests should still pass unchanged, and a format check over these files should come back clean.